Filling the preview side and the other internal writes, such as replacing the design, clearing history, a zero-size creation and the invitation texts, can leak into undo history. A write that throws halfway can also leave undo recording switched off. These writes must record nothing, and recording must always come back on afterwards.

Right now replaceDesign and Clear_All_Undo_Redo call disableUndoRegistration, do their list work, then call enableUndoRegistration. If anything in between throws, recording stays off for good. The same manual pairing happens in canvas creation and the start window. I'll move these sites to a scoped UndoManager::Unrecorded guard so that recording comes back on every way out. The body of replaceDesign goes into a private takeDesign so the guard's scope is tight and settingsChanged runs outside it. The header comment on Enable_Disable_Undo_Registraion should point readers to that scope.

The Temp side is a separate case. It is filled on demand and never saved, so its inserts and removals shouldn't register undo at all. Observing graphics has to start before that early return. Property changes on objects held only by Temp should be ignored too. Tests should check that a preview refill records nothing, a failing unrecorded write leaves recording on, and every real edit stays one named step.